Applying camera assignments sets dialog controls through its own calls (selecting options, changing typed numbers, changing the wireless password). That path is separate from the one used for setting keys, so the two can drift apart. The password change also throws away whatever the dialog answers, so a reply the dialog gives to it is never checked before the file is written. Camera assignments should set each control the same way a setting key does. Every answer, the password's included, should be checked, and a failure should stop the assignments and be reported the way setting keys report it.

Right now `Apply` walks the model's list bindings and calls `model.selectOption` for each list that has a pending value. It does the same for every serial-number character list. It calls `model.changeNumber` for typed numbers and `model.showNumbers` for numbers that are only displayed. The password goes through `model.changeText`, and that result is never stored. Every outcome except the password's lands in `outcomes`, which is later scanned so we refuse to write a file if the dialog spoke. The password reply never gets that scan. Meanwhile `ApplySettingKey` already knows how to turn a key, control id and string value into a selection or edit change and a `DialogOutcome`, with its own failure wording.

I'll send every list, serial character, typed number and the password through `ApplySettingKey`, using a small lambda that builds a `SettingKey`. I won't keep separate model calls, because one path means the camera and keyed-setting behaviour can't diverge. The values were already validated while building `pending`, so I'll add a `checkedBeforehand` flag. With it set, `ApplyText` goes straight to `editChanged`, and `ApplyList` goes to `selectionChanged` once the position has been parsed and range-checked. That skips the shown-check and the already-equal shortcut meant for user-typed keys. The list range check still runs, so a bad position comes back as a `BadValueMessage` failure. The lambda stops after the first failure, and `Apply` returns that status before the outcome scan. Shown numbers stay on `showNumbers`.

Each serial character uses `kSerialNumberKey` and looks up its control with `FindList(...)->controlId`. That assumes every serial list exists whenever a serial is pending, which is probably guaranteed by the data, but it still needs a look. The password's control is `passwordEditId`. Tests should pin down several things. A password change whose outcome speaks now blocks the write. The order stays lists first, then serial, typed numbers and password. An out-of-range list position fails with the setting-key message. Nothing after the first failure is applied.